TfMonitor and TfMonitorHcu each carry an identical copy of the non-blocking Yes/No confirmation. Any fix or change to that dialog must be made twice, and the two can drift apart. Both monitors should share one implementation and keep today's behaviour exactly. The box stays non-blocking, is deleted on close, and only acts on Yes while the window is still open and not closing.

Today both Confirm methods do the same thing. Each builds a QMessageBox with Question, Yes and No, titled "Confirm", with '\r' replaced by '\n'. Each sets the object name "ConfirmBox" and WA_DeleteOnClose, then opens the box. On finished, it runs `yes` only if a QPointer to the window is alive, FClosing is false and the answer is Yes. The only real difference between the two copies is the class the guard points at. So I'll move the shared part into a free function declared next to TfMonitor. It takes a QWidget parent and a `stillWanted` predicate, and each monitor supplies its own QPointer/FClosing check. A shared base class for the two monitors would be heavier than this calls for.

The finished connection still uses the parent as its context, so the slot can't fire after the parent is gone. The predicate still guards against the window closing while the box is up. TfMonitorHcu's file has to include the monitor header to see the declaration. A test should check three cases: `yes` runs on Yes, it does not run on No, and it does not run when FClosing is set before the box is answered.